Writing the last N drawings out as tickets fails whenever the drawings file has a bad line anywhere in it, even when that line is older than the N drawings asked for. Only a bad line among the drawings actually written should stop the export, and the error should name that line.

Today WriteLastDrawingsAsTickets takes history.NumbersTexts() for the whole history, computes a start index, and writes from there. With the history now keeping bad lines in its lists and reporting them only when their numbers are taken, NumbersTexts() on the full history throws on the first fault. So a bad line far back in the file aborts an export of the newest few drawings that never touch it. I compute the first index from history.Count() and take history.Range(first, Count() - 1), which carries over only the faults inside that range. Calling NumbersTexts() on the range then reports the first bad drawing actually taken, with its file, line and message.

The bounds keep their meaning. kAllDrawings, a negative count or a count at or above Count() still start at 0. A count of 0 starts at Count(), so Range(Count(), Count() - 1) should be empty, as the old empty loop was. I still need to check that Range accepts that empty span, including on an empty history. A test should write the last drawings past an earlier bad line without error, and expect EDrawingsFileError naming the line when the bad line falls inside the range.